When the tool replaces an output through an unnamed file, it arms cleanup for the temporary name as soon as that name is linked, even when the swap then succeeds or fails for good and the name is discarded at once. Cleanup should stay armed only while the temporary name still holds the new file.

Today `replace_with_new_file` links an unnamed file under a temporary name and calls `guard_temporary(directory)` right away, before `swap_in` runs. If the swap succeeds, or fails with anything other than EAGAIN or ENOENT, `discard_new_file` clears that name immediately. The guard probably stays armed anyway, so a later exit or signal path may act on a name the tool already gave up, and in a directory others can write to, that name could by then belong to someone else. The guard is only needed when the swap fails with EAGAIN or ENOENT: the new file is kept under the temporary name for the caller, probably to retry.

So I record `was_unnamed` before clearing `made.unnamed`, and call `guard_temporary` only in that kept-file branch. Files that already had a temporary name were never guarded here, so they stay unguarded. Everything runs under `signals_held`, so arming the guard late leaves no window open. I save `errno` before either call and restore it afterwards, as now. End-to-end tests should run each route, hold the tool at the swap with ptrace, and check that no stray name is left or removed afterwards.